When the module search finishes, its window closes by itself after a short delay, so the user never learns what the scan actually found. They cannot see how many modules answered, which of them are new and which already belong to a system, or whether a module that is configured in the given address range stayed silent. The search window should instead stay open once the scan ends, or once it is stopped, and show a short summary of this kind. It should close only when the user presses OK. If the port cannot be opened, the existing warning should remain and no summary should appear.

Right now `onScanDone` stops the worker bookkeeping and turns the abort button into Cancel. It hides the progress bar, enables OK and emits `searchEnded`. Then, when `m_closeDelayMs` is positive, it arms a `QTimer::singleShot` that calls `QDialog::accept()` if no new search has started. The result reaches the user only as a list of addresses added elsewhere, and the window disappears before anyone can read the count label. That auto-close timer is the thing to remove. The window should end on a summary label and wait for OK. OK becomes the default button and takes focus, so Enter dismisses it.

The summary needs more than the current `BusScan` table gives me. To tell modules registered in this system apart from new or foreign ones, the scan has to read each found module's system identity. I set `options.inspect = readFoundSystemId` for that. The window also has to know our own system id, the configured addresses and the scanned range. So `start` gains an optional pointer to the ten-byte own id and also stores `from` and `to`. A pointer, and not a plain array, lets callers with no system id pass nothing. I keep that as `m_hasOwn`, turn it into a `std::optional` for `summarizeScan`, and pass the flag on to `scanSummaryText`, so the wording probably changes when there is no own id to compare with. Every caller of `start` still needs a look to decide what it should pass.

There is a subtle trap in the existing line `m_addresses = newModuleAddresses(m_scan.table, m_configured)`. The old comment says the table "keeps only the modules that have no image yet". That suggests the helper probably thins its argument in place. If I then summarize `m_scan`, the counts would miss the modules that are already configured. So I copy the 255-entry table first, let `newModuleAddresses` work on the copy, and give the untouched `m_scan` to `summarizeScan`. I still need to confirm the helper's signature against the copy.

For edge cases, a stopped search still ends in `onScanDone` and should still show a summary of what it covered, so I gate only on `PortOpenFailed`. In that case the warning box stays and the label stays hidden. The `PortLost` log line stays as it is. A second `start` must hide the previous summary before running again. `searchEnded` is still emitted, so listeners that rely on it keep working. The close delay setter is now pointless. I drop `setCloseDelay` and `m_closeDelayMs` along with the `QTimer` include, and add `<optional>`. Tests that called `setCloseDelay(0)` have to stop doing so. The header needs the new members and a `summaryLabel()` accessor.

The label gets an object name, `SearchSummary`, and word wrap, because the sentence can be longer than the dialog width. It sits between the count and the buttons.

The test should pin the exact sentence for a known simulated bus. With configured addresses {3, 5}, a range of 1 to 5, and 5 not answering, it should read "Znaleziono modułów: 2 (nowe: 2, zarejestrowane w systemie: 0); nie odpowiada: 1.". The test should also check that the label is visible, that the window is still visible after `searchEnded`, and that clicking OK hides it. The port-open-failure test should keep passing without the delay setter and should show no summary.